The settings struct that callers fill in to configure the PIN dialog is named `Spec`. That name says little about what it holds. It collects the dialog's title, message, hints, button label, length limit, check rule, failure text and submit callback, which together make up a form. Code that builds these dialogs reads awkwardly as `spec.title` and `parentalSpec(...)`. The struct should be called `Form` wherever it is used: in the controller's constructor and `ask` entry point, in the parental-PIN helpers, in the playlist PIN prompts and in the tests. Dialog behaviour must stay exactly the same.

Today `PinDialogController` exposes a nested `Spec` struct. It holds the title, message, `confirmField`, `maxLength`, `firstHint`, `secondHint`, `submitLabel`, `stackedButtons`, `bullet`, `check`, `clearOnReject`, `otherFailureText` and the `submit` coroutine. The constructor and the static `ask` take it by value, and the controller keeps it in `m_spec`, which backs the getters from `title()` to `bullet()`. In this file, the anonymous-namespace helper `parentalSpec` builds the 4-digit variant shared by the gate and the new-PIN prompt. `askParentalPin` and `promptNewPin` then attach a `submit` callback and pass the struct on to `ask`.

I am renaming the type to `Form` and not adding an alias that keeps `Spec` alive. An alias would leave two names for one thing, and every user of the type is in code we own. I rename the member to `m_form` in the same pass so the header reads consistently. For each local I use the matching name `form`, and `parentalSpec` becomes `parentalForm`, so the helper's name still says what it returns. This is a pure rename. Field names, defaults, the `Check` enum and the function signatures other than the parameter type all stay as they are.

Here the work is mechanical. The helper's signature, its local and its return value change. In `askParentalPin` the ternary that picks the "Restricted content" or "Set up a Parental PIN" text changes, along with the two `submit` assignments (`verifyPin` versus `storeFirstPin`) and the `ask` call. In `promptNewPin` the same changes apply, with `keepAnyPin` as the submit. Outside this file, the playlist prompts `promptPlaylistPin` and `setPinDialog` and three test cases build the struct directly, so they have to move too. The controller's implementation file probably reads `m_spec` in several places, such as `checkFields`, `fail` and the clear-on-reject handling. It still needs a careful look so that no reference is left behind. The compiler will flag any that are missed, because the old name disappears entirely.

Nothing should change at runtime. The edge cases worth keeping intact are the `if (!container)` guards in both functions, and capturing `service` by reference in the submit lambdas. The rename leaves both untouched. The existing tests already pin down the behaviour: the check-rule table with confirm mismatches, digit-only filtering up to `maxLength`, and rejection handling with and without `clearOnReject`. They only need to switch to the new type name and should pass unchanged. That is the evidence the rename is behaviour-neutral.